The test for the basic-data usage dialog spells out the full list of its seven check boxes twice, once before cancelling and once before confirming. Both copies exist only to clear every box before a button is pressed. That repetition makes the test hard to read and easy to let drift if a box is ever added or renamed. The test should clear all boxes in one shared place per dialog instance while still checking the same Cancel and OK behaviour.

Right now the UsageForm fixture is empty. OkStoresEveryBoxAndCancelNone first checks the dialog's defaults: cars are checked and gears are not. It then builds an initializer list of UseCarsCheck, UseMagnetsCheck, UseVoltagesCheck, UseWeightsCheck, UseControllersCheck, UseTyresCheck and UseGearsCheck, and calls setChecked(false) on each. After the dialog is shown it clicks CancelBtn. It then checks that BasicDataUsage().GetCarsUsed() is still true, builds a second dialog, repeats the same seven-box loop word for word, and clicks OKBtn. In the dialog source I'm also moving to a single table of box-and-kind pairs, so it makes sense for the test to stop repeating itself too.

I'll put a protected static helper, UncheckAll, on the UsageForm fixture that takes the dialog by reference and clears every box. Each block then calls it once. I could reuse the table from the dialog code, but that table sits in an anonymous namespace in the implementation file, so the test can't reach it. Exposing it only for the test would also mean the test checks the list against itself. Keeping an explicit list inside the fixture keeps the test independent.

Behaviour doesn't change. The unchecking still happens before show(), and the same result() and stored-flag checks follow. The default-state checks on cars and gears stay in front of the first UncheckAll call, so they still see the freshly constructed state. If a box is added later, the helper's list still has to be updated by hand. That is one place now instead of two.